The XMP metadata packet in DANFE PDFs opens with a broken byte-order mark. Readers see the three characters "ï»¿" where a real byte-order mark should be. The packet header should carry a genuine byte-order mark so the embedded metadata is well-formed for tools that read it.

The metadadosXmp helper in the DANFE engine builds the packet with QXmlStreamWriter. Its opening xpacket instruction passes begin="\xEF\xBB\xBF" inside a QStringLiteral. That literal is UTF-16, so each hex escape becomes its own code unit: U+00EF, U+00BB and U+00BF. The writer then encodes those as UTF-8, so the PDF carries the Latin-1 reading of the BOM bytes instead of the mark itself. The fix is to write the character as \uFEFF, which the writer's UTF-8 output turns into the correct EF BB BF bytes. I'm also moving the helper out of the engine's anonymous namespace and into a shared danfe::MetadadosPdf, so GravarPDF calls the shared version and no second copy of the XMP builder exists.

The title, keywords and producer fields stay as they are, so the existing assertions on title and keywords must keep passing. The portrait PDF test should check two things in the extracted info. The header must contain begin="\uFEFF". The sequence \u00EF\u00BB\u00BF must not appear anywhere. Checking only the first could still pass if the mis-decoded form also shows up elsewhere.